The helper that checks whether a known byte sequence sits at a given offset in the picture data is one long boolean expression. Its second line is wider than the rest of the code and mixes the bounds check with iterator arithmetic and a cast. It should read plainly and fit the formatting width, with its behaviour unchanged.

Today `hasBytesAt` returns a single conjunction. It first requires `offset <= bytes.size()` and `bytes.size() - offset >= expected.size()`. Only then does it call `std::equal` from `bytes.begin()` advanced by `static_cast<std::ptrdiff_t>(offset)`. The logic is right, but the guard and the comparison run together, and the cast line is too long. Other files are probably being rewrapped to the same width. I'll pull the guard into an early `return false` and compare against `bytes.subspan(offset, expected.size())`. That drops the signed cast and makes the compared range explicit. I could simply rewrap the existing expression, but that would keep the cast noise.

The guard must stay ahead of `subspan`, because `subspan` is only valid when the offset and length fit. The early return guarantees they do. The edge cases have to behave as before. An offset exactly at the end with an empty `expected` still matches. An offset past the end, or a sequence that runs off the end, still fails. The existing layout and fixture tests probably cover the common path. A unit test should still pin down those three boundaries.